Setting the default certificate rewrites the whole config file, so it drops members the route does not own: settings a newer release wrote, or the hand-set signature level and timestamp server. Those members should survive the rewrite, byte for byte and in their places.

The certificate route owns only selected_certificate. When it saves the config file, any member it does not know about is lost or reformatted. To keep such a member as the file wrote it, I need to find each member's text in the existing file and write it back unchanged. Re-parsing the value and emitting it again would turn 2.50 into 2.5 and change the spacing. So JsonWriter gets a way to put a pre-formed value after Key, unescaped and unreformatted, in both the compact and the indented layout. A parser helper probably has to list members as their raw key and value text, and the save path probably has to merge these members. A file that exists but cannot be read, for example a directory at that path, must not be overwritten. In that case the route should return a 500 carrying the read's error.

For the writer test, I want a raw object with inner spaces and 2.50 written verbatim after a Key in each layout. It should be followed by an ordinary Member whose "<" still escapes to \u003c. That shows the comma placement and the indentation around the raw value stay right. In the indented layout, only the outer separators and indentation change. The raw text itself is never touched, and the test should pin that down.